The text control's styled-settings flags and the message dialog enums are plain unscoped enums. They convert silently to integers and leak their names into the enclosing scope. Make them strongly typed so that misuse is caught at compile time. Flag combining and clearing must keep working everywhere they are used, including the tabset item.

Today TKVXTextControl::TStyledSetting is an unscoped enum over unsigned, and StyledSettings is a bare unsigned. So the tabset item can write `StyledSettings |= TKVXTextControl::ssOther`, and any integer can be assigned to it. I'm making TStyledSetting an enum class and typing StyledSettings as TStyledSetting. The enumerators then have to be qualified, as in TKVXTextControl::TStyledSetting::ssOther. The bitwise operators have to come from a flags helper declared with the enum. I'm using that helper instead of casting at each call site, which would be noisy and easy to get wrong.

In this file only the radio button line changes. The same work is needed in ResultingTextSettings, which should test bits through HasFlag. The dialog manager clears ssOther with `&=` and `~`, so those operators are needed too. Code that reset the field with 0 should use {} instead, and I should probably search for other such resets. The message enums get the same treatment, which means explicit casts wherever they index arrays. A test should pin that a label with an empty StyledSettings uses its own font.